Opening the loan window is slower than it needs to be. The print commands build both their printers, the one for Print and the one for Export PDF, as soon as the window comes up. Building a printer wakes the system's printing support, so every start waits on it, even when the user never prints. The printers should come into being only when something first needs one. The behaviour must not change otherwise: the page set-up stays regional paper in landscape until the user changes it, Export PDF follows the Print page layout, and choices made in either dialog carry over to the next job.

Right now PrintCommands holds two QPrinter members, m_printer and m_pdfPrinter. Both are constructed with QPrinter::HighResolution in the constructor's initializer list. The constructor body then sets m_printer to RegionalPaper::For(QLocale()) in landscape and switches m_pdfPrinter to PdfFormat. That means both printers, and with them the platform's printing backend, are set up during window start, before any menu is touched. The header's own Printer() accessor just returns the member, so a caller from another window gets a printer that was already fully built.

The plan is to make both members std::unique_ptr<QPrinter> and route every access through accessors that build on first call: Printer() for the main printer and a private PdfPrinter() for the export one. The paper-size and orientation setup goes into Printer()'s first-build branch, so the first caller still finds regional landscape no matter which path reaches it. PdfPrinter() only needs PdfFormat. I could have made just one printer lazy, but both constructions touch the printing support, so both should wait. I also thought about a std::optional member. A pointer keeps the storage simple, and the destructor's existing order still holds: the progress window is deleted in the body, before the members go. The header needs <memory>, loses its inline Printer() body, and declares PdfPrinter(). The header's class comment should say why the printers are built late. Its member block also needs a look, because the reference members and the printer declarations have to stay correct.

PrintSetup, Print and ExportPdf all go through the accessors. ExportPdf copies Printer().pageLayout() onto the PDF printer, and that may be the first time the main printer gets built. That is fine, because it is built with the regional landscape default, which is exactly what the old eager code gave Export PDF. Print calls Printer() twice, once for the dialog and once for Run, and both calls return the same instance. Anything that holds the reference from Printer() keeps a stable object, since it lives as long as PrintCommands.

A test should check that constructing PrintCommands creates no QPrinter. It should also check that the first Printer() call gives landscape and the locale's paper size. Export PDF with no earlier Print should produce a landscape PDF on that paper. Page setup changed in the setup dialog should then carry into both the next Print and the next Export PDF.